The curve caption's wording depends on the build platform through a preprocessor check, so the Linux wording can't be tested from a macOS build, or the reverse. Both captions should be checkable in one build, while the screen still shows this build's words.

Right now curveCaptionText() picks its string with an `#if defined(__APPLE__)` branch. macOS gets "Y: output level". Everything else gets "Y: shown level, MIDI velocity", because the Y axis sets a hit's shown level and MIDI velocity, not the sound. A test can only ever see the string for the platform it was compiled on. The calibration texts are moving toward the same pattern: both platforms' words are made and checked in one place, and the screen shows this build's.

I'll have the function take a bopwell::DesktopPlatform and choose with a plain comparison against DesktopPlatform::macOS. The header gives it a default of bopwell::buildPlatform and includes core/DesktopPlatform.h, so existing no-argument callers keep their behaviour. Keeping the `#if` and adding a second helper would still leave one branch untestable. The test should call it with macOS and with linuxDesktop and compare the exact strings, spacing included.